The `effect` subcommand of velatool behaves differently from the other subcommands. Every mistake, from a missing `--mask` to an unreadable file, ends with status 1 and no usage text. Missing or out-of-range options are only noticed after the view PNG has been read. A picture that fails to load gets one vague catch-all message. The help text also says black is transparent in sprites, which is wrong for 8-bit pictures. Command-line mistakes should be reported as usage errors before any file is touched, load failures should say what is actually wrong, and the help should describe transparency and standard output correctly.

Right now the effect command has its own little world. It defines a local `Failure` struct, its own `ParseNumber` and `ParseList`, and a hand-written argument loop. `RunEffectCommand` scans for `--help` itself, then catches `Failure`, calls `ClosePack` and prints "velatool effect: …" with status 1. Checks that belong to the command line are scattered. The op-specific ones (`--mask`, `--level` range, `--second`, `--grey`, `--sprite`, `--at`) sit inside `RunOperation` and `RunSprite`. `Run` calls those only after `ReadView` and `PackPixels`. So a missing or out-of-range `--level` can surface as a PNG read error, or only after decoding a large view. A misused option also looks exactly like a broken input file.

The other subcommands are moving onto shared option handling, with a usage-error type and a command-failure type and a common runner. Effect should follow them so that status codes and messages match across velatool. I'll replace the local parsing with `ReadCommandLine` and helpers such as `NumberListValue`, `WholeNumberValue` and `ChoiceValue`, and wrap the run in `RunCommand`. I expect `RunCommand` to take over the help handling and the printing of messages and statuses, but I need to confirm that. I'll keep a thin try/catch around `Run` that calls `ClosePack` on a `CommandFailure` and rethrows, since loading pictures can leave archive or loose-folder state behind. Usage errors are all raised during parsing, before anything is loaded, so they need no cleanup.

The main structural decision is to do every requirement check inside `ParseOptions`. That covers op presence and the single positional word, a known operation, `--view`, `--out`, and the per-op needs. I considered leaving the checks where they are and just switching them to `Usage`. That would still let a bad command line depend on whether the view file reads. Moving them up is cleaner, and it lets `RunOperation` and `RunSprite` assume their inputs.

Some ranges deserve care. `--level` is parsed as a whole number within plus or minus a billion and then range-checked per operation by `RequireLevel`: 512 for the mask ops, `kFadePaletteCount - 1` for the fades. `--at` is now bounded to int32 at parse time, which replaces the later "out of range" check. Colours stay 0..255 per component. `--palettes` keeps its START:MIDDLE:END split, now reported as a usage error. `--depth` only accepts 15 or 16, with 16 as the default.

For load failures, `LoadedPicture` should switch its folder setup to `UseFileFolder`. When loading fails, it should ask `FileProblem` about the path and then `PictureProblem` about the BMP header. It falls back to "cannot be loaded" only when neither finds anything. The picture command does the same kind of diagnosis. The help text needs two corrections. Palette index 0 of an 8-bit picture is transparent whatever its colour, and only black is transparent in 24-bit pictures. `--out -` writes to standard output; I should check that the PNG writer path really handles "-" for effect.

Tests should pin down several things. A missing `--mask`, a missing `--rgb`, `--level 513` for a mask op, an unknown operation, `--depth 17` and a stray second positional word should all come back as usage errors with the usage status. They should do so even when `--view` names a file that doesn't exist, which proves no file is read first. A missing sprite file and a non-BMP sprite should fail with status 1 and a specific message rather than the generic one. `--at` beyond int32 should be rejected as usage. The existing effect outputs for valid invocations should not change.